The export and QIF import sheets use plain Qt date boxes. These ignore the app's date conventions. A user cannot type a period such as 06.08.2025 as they do elsewhere, and "empty" is faked by setting the box to its minimum date. The period fields should behave like every other date field in the app, typed entry and real emptiness included, so exports honour the typed period.

Today the period controls are QDateEdit widgets configured with a calendar popup, a minimum of 1900-01-01 and a blank special-value text. The export controller has its own toQDate and fromField helpers, and fromField treats the minimum date as "no date". So the unit test empties the "to" field by calling setDate with minimumDate(). That sentinel trick is the real weakness. A typed date goes through QDateEdit's own parsing rather than the app's. I switch the fields to CDateEditField and use its setDateT and getDateT so the DateT conversion lives in one place. That keeps the rule that an empty field reads as 0, and the export controller keeps mapping an empty "to" to 99999999.

The QIF and export controller headers then forward-declare CDateEditField instead of QDateEdit, and PeriodFormatControls drops the minimum-date setup. Presumably its field type changes too, which still needs a look. In this test I empty the field with clear() and include the CDateEditField header. The expectation stays {20090201, 99999999, true}. I also want an end-to-end test that types both dates and checks that a transaction booked before the period is left out.